Today the gallery builder only makes one flat album from the pictures directly in the images folder. A folder of folders yields nothing, or one album that ignores the subfolders. Users want a setting that makes each subfolder with pictures its own album. The top index should link to these albums, and each album should link back up. The build should also work when the top folder holds no pictures of its own.

Right now TGalleryBuilder::Build sets the running guard and then hands the inputs straight to TBuildRun(inputs, ui, options).Run(). That is a single pass over inputs.Images into one result folder. With the new SubAlbums setting on, the builder has to walk the album tree instead. I keep the tree walk in its own unit (AlbumTree.h) rather than teaching TBuildRun about recursion. BuildAlbumTree takes a callback that builds one album with TBuildRun, so a single album is still built by the existing code. The tree code only decides each album's inputs: its images URL prefix, its sub-album list and its parent index link. It also fills the new albums and albumPictures counts in TBuildResult.

The running guard stays around the whole tree, so a nested call is still ignored. Elsewhere, the "images not empty" precondition is relaxed under SubAlbums in the window, in the rules and in MissingForBuild, and the setting gets a row. Tests should pin down a few things. An empty top folder with albums still builds. Albums below the top are counted. A stop request ends the walk. Builds without the setting behave as before.